The compressor benchmark's clip code can write a clip only as a paletted movie, with no way to get at a clip's true-colour frames as ordinary images. I want every true-colour frame of a clip saved as its own numbered PNG under a chosen prefix, so other encoders or viewers can take them as input. The caller needs the list of file names, and must be told clearly when any write fails.

At present the file has WriteClip, which opens an OG file and puts each indexed frame with the palette. The clip already holds true-colour frames in clip.rgb, along with width and height, but nothing writes them out. I will add a function that walks clip.rgb and writes each frame as a PNG named with the prefix plus a zero-padded, 1-based number in "%03zu.png" form. It returns the names in order. If any write fails it returns an empty vector, so callers test one thing and never get a partial list. Frames past 999 just get longer numbers.

For the encoding I will use libpng's simplified png_image API with PNG_FORMAT_RGB and a row stride of width*3. That needs little code, which matters more than writing my own encoder. I will keep this helper in an anonymous namespace. The project still needs to link libpng, which I should check. A test should write a small clip, confirm the names and their count, and decode the files back to the same pixels.